The reverb's rounding (parameter snapping and the VintageDigital 1/8192 quantisation) depends on the platform's roundf. On mingw-w64, 0.49999997 rounds up to 1, so output differs between builds. Rounding should be halves-away-from-zero and give the same result on every platform.

Right now `Nearest` and the VintageDigital quantisation in `FinishNetwork` and `ProcessFast` all call std::round. Its documented rule is halves away from zero, but mingw-w64's roundf rounds 0.49999997 up to 1. That means a Windows cross-build can snap a parameter or quantise a late sample differently from other builds. The SSE2 path already uses `RoundHalfAway4`, which works exactly through truncation below 2^23, so the scalar tail of the VintageDigital loop in `ProcessFast` could disagree with its own vector lanes.

I'll write a scalar `RoundHalfAway` next to `RoundHalfAway4` in the SIMD math header, using the same rule. For values whose magnitude is 2^23 or more, and for infinity and NaN, it returns x unchanged. Otherwise it takes trunc, then adds or subtracts one when the remainder reaches ±0.5. It has to sit outside the `__SSE2__` guard so that non-SSE builds get it too. I'll use it for all three rounding sites instead of patching each call. The tests need to cover the scalar function on the same cases as the four-lane form, including the 0.49999997 case, NaN staying NaN, and -inf staying -inf, and they have to run without SSE2 as well.